copyTreeInto takes eight positional parameters, several of them the same type: two qint64 counts, and a QString next to a QByteArray. Callers pass long lists where it is easy to swap doneBefore and total, or name and shownAs, without the compiler noticing. The wanted outcome is a call whose arguments say what each one is. The copy itself and its error messages stay unchanged.

Today copyTreeInto takes the source path, the open folder descriptor, the new entry's name, the path shown in errors, a listener, doneBefore, total, and an optional out-pointer for the created FileId. It packs the listener and counts into a CopyContext, and the folder, name and shownAs into a CopyStep for copyEntry. Its two callers pass all of this positionally. One is copyTree, the other is the Installing prepare lambda, which passes done and total in that order by eye. I want to gather everything that describes where the copy goes and who hears about progress into one aggregate in the header. Its defaults match the old default arguments: a null listener and zero counts. The folder defaults to -1. created stays a separate defaulted pointer because it is an output, not part of the target. Both callers then brace-initialise the aggregate with their values in the same order as before.

The body only reads fields out of the target and builds the same CopyContext and CopyStep, so behaviour should not move. The header comment needs rewording to refer to target.folder, target.name and target.shownAs. Existing tests of copyTree and installing should still pass untouched. A small test could check that an error from copyTreeInto still names shownAs, and that progress reports doneBefore against total rather than the reverse.